When an S3 server stops responding mid-transfer, the tool waits a long fixed time before giving up, and nothing lets a user shorten or lengthen that wait. I want a `StallSeconds` entry in the credentials file's connection section. It should accept values from 1 to 3600, reject anything outside that range, and default to 10 when left empty.

Today the connection section already handles settings like `Transfers`. Its test rejects out-of-range values such as 65 and checks that an empty entry falls back to 8 through `ConnectionInfo()` after `CONECT_S3Service`. The stall timeout has no such entry, so its window is fixed. Against a server that stalls, a run takes well over a minute, probably because the fixed window adds up across retries. I will read `StallSeconds` the same way `Transfers` is read, store it in the connection info, and pass it to the transfer layer. Following the existing pattern keeps validation and error reporting consistent and avoids a separate mechanism.

The test should fix the bounds exactly. The values 0 and 3601 must fail with an error that probably names `StallSeconds`. The endpoints 1 and 3600 must be accepted and read back unchanged, and an empty value must give 10. In the stalled-server test I will set `StallSeconds` to 1 and check that the run now ends in under 60 seconds. That shows the configured window is really used, not just parsed.